Today every stream of a wallpaper file is decoded by GStreamer's generic decoding bin. The program has a video decoder of its own that should handle the codecs it knows, with GStreamer's decoders kept only for the rest. Sound is also fully decoded and converted even when the wallpaper is muted, which wastes CPU on a program meant to run all day in the background. And frames that a decoder drops because it fell behind go unnoticed, so the late-frame count looks better than what was actually on screen. Muted files, audio-only files and seamless looping must keep working as they do now.

Right now the pipeline is filesrc into decodebin. In padAdded I look only for video/x-raw and audio/x-raw: raw video goes straight into m_videoIn (videoconvert), and raw audio goes to a queue, audioconvert, audioresample, volume, then either autoaudiosink or a syncing fakesink. A no-more-pads handler fails the load with kNoVideo when the streams are all announced and none is video. Everything is decoded before I ever see it, so I have no place to put my own decoder. A muted wallpaper also pays for decoding and resampling sound it will throw away.

I'll swap decodebin for parsebin, so padAdded receives parsed, still-encoded streams. The first video/ or image/ stream goes to linkVideo along with its caps. Raw video links directly as before. Otherwise I try the program's decoder when it accepts those caps, and fall back to a plain decodebin for everything else. I'd rather pick per stream like this than rank my decoder inside decodebin's autoplugging, because then I decide the order and the fallback myself. Both paths go through a helper, insertDecoder. It adds the element, links the parsed pad, and then either links the element's static src pad to m_videoIn or, for decodebin, waits for its pad-added. If linking fails it sets the element to NULL and removes it, so the fallback starts from a clean state.

A parsebin pad often has no current caps when it first appears. So before falling back to a caps query, I read the caps from the pad's GstStream. This matters because the query could return something too broad to tell one codec from another. I also have to unref the caps only after linkVideo has used them. The no-more-pads check no longer works, because parsebin announces every stream at once, before anything flows. Instead I put a one-shot buffer probe on the audio pad: if sound starts flowing and no video was linked, the file has no video. Every linked pad still goes through joinLoopPasses. Its segments now carry parsed timestamps that may lack a stop, which is probably why that helper now remembers the end of the last buffer. The EOS fallback restart should also advance m_passes, so that pass counting stays consistent.

For muted sound I link the parsed audio straight into a syncing fakesink. It keeps time without decoding anything. I keep the queue in m_audioQueue under m_audioLock, so that when applyVolume first gets a positive volume it can build a real decoding output through makeSoundOutput and swap it in behind that queue. Only once makeSoundOutput has built that output does m_volume exist for the volume setting to reach. shutDown has to clear m_audioQueue along with m_volume.

Dropped frames are reported in QoS messages. I handle them on the sync path under the relay lock, skip anything from the sink itself (it already counts its own late frames), and keep only video elements that report their stats in buffers. The processed and dropped figures are running totals per element, so I keep the last total for each source in m_droppedBefore and pass only the increase to framesLost. If a total goes down, the element has started over, and I reset its entry to zero.

Tests should cover: a codec my decoder takes plays through it, and an unsupported one plays through the decodebin fallback; an audio-only file still fails with kNoVideo; raising the volume from muted produces real sound; frames a decoder drops raise the lost-frame count exactly once; looping stays seamless. The new element() accessor lets tests inspect which decoder ended up in the pipeline.